The shell-open code splits a command line into a program and its parameters with its own private splitter. The process-start code has its own splitter as well. Two splitters can treat quotes, blanks or long arguments differently. Shell-open should break a command line into arguments exactly the way starting a process does, so that a line behaves the same through either route.

Right now this file has a local split that loops over vxllgui_nextarg. It fills a fixed buffer of vxarg_buffer characters and stops when the returned position is 0 or reaches or passes the end of the line. vxllgui_shellopen uses it in two places. One is the parameters after a ".exe"-style program name, which start one character after the extension. The other is the whole text when it isn't a program file by itself. The process code keeps a separate split(const char*) in an anonymous namespace. So the grouping rules and the edge cases, like a null line or an argument longer than the buffer, can drift apart between the two.

The process code now exports its splitter as vxllgui_commandargs(const char*). I'll delete the local split and call that instead, passing c_str() of the substring or of t. I won't keep a wrapper here, because a wrapper would still be a second place where splitting lives. The substring case only runs when exe + 5 < t.size(), so it never passes an empty tail. I still need to check that the header declaring vxllgui_commandargs is included in this file. A test should check that shell-open of a quoted program line gives the same argv as process start.